Window titles that use markup reach the window manager, task bar and tray lists in broken form. A title set through the usual setter keeps entities such as "&amp;" unconverted, and one set straight on the widget with setWindowTitle passes its tags through untouched. The platform title should always be the plain words, while the window's own title bar still draws the markup. Separately, dialogs should open centred over the window they belong to, in front and active. A second dialog of the same kind must not hide the first, and a dialog near the screen edge must stay inside the work area.

Today BWindow::setTitle puts the string on the title label and then removes anything matching "<[^>]*>" before calling setWindowTitle. That only strips tags. "<b>Up &amp; down</b>" reaches the platform as "Up &amp; down", and other entities stay encoded too. Anyone who calls setWindowTitle directly skips setTitle entirely, so the label keeps its old text and the window manager receives the raw markup. There are really two problems: tag stripping is not HTML-to-text conversion, and there is only one entry point where a title gets cleaned.

For the conversion I will use Qt's own parser. When Qt::mightBeRichText says the title looks rich, QTextDocumentFragment::fromHtml(title).toPlainText() gives the words with entities decoded. Otherwise the string passes through unchanged. That matters for something like "a < b", which must not be mangled. To cover the direct setter, BWindow::event can react to QEvent::WindowTitleChange. If the new windowTitle() looks rich, it routes the title through setTitle, which fills the label and sets the plain text back. That second change of title no longer looks rich, so the recursion stops after one round. Afterwards title() should still return the rich form, because it probably reads the label.

The dialog placement belongs in a static helper on BWindow, next to moveWidgetToScreenCenter. That function only centres on a screen, not on the owning window. The helper needs to do several things. It takes the centre of the reference's frame when the reference is visible. It uses the available geometry of the screen under that point, or the default screen when there is no usable reference. It falls back to sizeHint when the dialog was never resized. Then it steps the rectangle by 28 pixels while another visible top-level with the same objectName sits within that distance, and wraps near the work area's top-left once a step runs past the right or bottom edge. Finally it clamps into the area, then moves, shows, raises and activates the dialog. Matching on objectName is deliberate: only dialogs of the same kind cascade, and unrelated ones may still overlap.

Edge cases include an empty area, where no clamping happens, and a dialog larger than the area. The qMax in the bounds keeps qBound from inverting, so such a dialog sticks to the top-left. The cascade loop is capped at 16 tries so it cannot spin forever.

The title tests should be data-driven. They set the title both through setTitle and directly, include an entity row and a plain "a < b" row, and check windowTitle() and, once the window is exposed, windowHandle()->title(). For a direct rich set, title() must keep the markup. The dialog test overrides the screen layout to a 1280×800 screen with a 1280×770 work area. It then checks that the first dialog is active and centred on its owner, that a second one of the same name sits at least 28 pixels away and stays inside the work area, and that a dialog opened over an owner near the bottom-right edge is clamped inside.